The trainer cannot yet refine its energy tables on decoys, and it has no way to keep related chains apart when judging such a fit. If near-identical chains land on both sides of a held-out split, the held-out figures look better than they are, so the penalty weight gets chosen on leaked data. I want the command line to run the refinement with a set number of chains and iterations. I also want it to write a per-chain family table from the chains given on standard input, and to read such a table back (`--families`) so the held-out part groups whole families.

Today the command-line driver parses its options, builds a `Provenance` from the command line and the training names, records the full-atom names, reports how many training and full-atom chains it has, and hands everything to the trainer. Nothing here turns on a decoy-based refinement of the tables. `TrainOptions` now carries `refine_chains`, a `RefineOptions refine` with an iteration count, and a `families` vector that must run parallel to the training names. The driver has to fill these.

The need behind families is the held-out choice. The trainer's comment says the penalty weight is picked by how well a fit on the chains outside a held-out fifth of the families ranks the held-out chains' decoys. When `families` is empty, each chain is its own family, so homologues can sit on both sides and inflate the held-out score. The user needs a way to produce a family assignment and a way to pass it in. I am making the first a separate mode rather than something the trainer does itself. Clustering is costly and worth inspecting, and a plain file can be edited, kept with the results and reused across runs.

So `--write-families FILE` switches the program into a different job. It reads the chain names from standard input with `read_name_list`, fails with an `InputError` if there are none, and reads the chains. It clusters them with `cluster_families` under default `FamilyOptions` and asks `validation_by_family` for a validation mask with `--validation-fraction`, which is checked to lie in 0 to 1. It then writes a commented header and one tab-separated row per chain: the file name, the file name of the family's first member, and "train" or "validation". It checks the stream after writing, prints the aligned-pair and link counts, and exits 0. Any `InputError` prints and returns 1, and training is never reached. The third column is for the reader. The trainer picks its held-out part by hashing the family name, not from this column.

`--families FILE` goes the other way. I skip empty lines and lines starting with '#', so the header written above reads back cleanly. I take the first two whitespace-separated fields as name and family, and I throw with the file name and line number if a row lacks them. Extra fields such as the part are ignored. Lookups use only the file name component of each training name, because that is what the writer emits, so the table keeps working when paths differ between runs. Every training name must be found, or I throw naming the missing chain. Names left over in the table are harmless. I push the families in `prov.training_names` order so they line up with the trainer's list. Two training chains sharing a file name in different directories would get the same family, and names with whitespace would not parse. Both are probably acceptable but worth noting.

Alongside this I add `--refine` for the chain count and `--refine-iterations` for the L-BFGS iterations, which are range-checked to 0–100000. The summary's refinement fields are probably worth reporting too, but that lives elsewhere.

Tests should pin down the following. Writing families for a small set yields the header plus one row per input chain, and the part labels agree with the mask. Feeding that file back through `--families` succeeds and gives one family per training chain in order. A training chain missing from the table fails with "no family for". A row with a single field fails with the file:line message. Empty standard input in write mode fails with "cgtrain: no files given on standard input" and exit code 1.